Our list view control has no horizontal scrolling. When the columns together are wider than the list, whatever lies past the right edge simply cannot be reached. One real case is the simple import-values dialog: a long position name pushes the program column out of sight.

The list should behave like the real control in this case. It should show a horizontal scroll bar. The bar, the sideways wheel and Shift with the wheel should move the header, the rows and hit testing together, as far as the last column's right edge. When the columns fit again, the bar should go away and the list should return to its start.

Today UpdateBar only thinks vertically. It takes the item count, asks CountPerPage how many rows fit, shows or hides SB_VERT depending on whether count exceeds that, clamps st->top, and fills the vertical SCROLLINFO. The header comment already says an item spans the sum of the column widths, and TotalWidth computes that sum. But nothing compares it with the client width, and ListViewState has no sideways offset, so columns past the right edge are painted off-screen and stay there.

I'll add a pixel offset, scrollX, to the state, the way a report view scrolls by pixels rather than by whole columns. The horizontal bar then gets range 0 to total − 1 with the client width as its page, so SB_RIGHT lands exactly where the last column's right edge meets the client's right edge. I could scroll column by column instead, but then the end position would not line up with the edge. The dialog test wants the row's right edge within a pixel of the client's right.

The two bars depend on each other, and that is the subtle part. Showing the horizontal bar takes height from the rows' area, so CountPerPage can drop and a vertical bar may become necessary. A vertical bar takes width, which can make the columns too wide. Deciding each bar once against the bare client rect would leave one of them wrong. So I'll loop a bounded number of passes. In each pass I read the client rect and fix the horizontal bar if it disagrees with the width, going on to the next pass; otherwise I fix the vertical bar, and stop once both agree. After that, both top and scrollX are clamped against the final client rect. If clamping moves scrollX, for example when a column is narrowed or the list gets wider, the whole window needs invalidating, because the header and every row shift. When the columns fit, the clamp's upper bound is zero, so scrollX returns to the start and the bar hides.

Everything that places things horizontally has to subtract scrollX. That covers painting rows and header, LVM_GETITEMRECT, LVM_HITTEST including iSubItem, and the mouse click path that selects the row under the point. WM_HSCROLL needs handling for line steps (a fixed pixel step), pages, the thumb, and SB_LEFT/SB_RIGHT. WM_MOUSEHWHEEL should move sideways, with a negative delta moving left. WM_MOUSEWHEEL with MK_SHIFT should scroll sideways instead of changing the top index, with a negative delta moving right. Any handler that changes column widths probably already calls UpdateBar, but that still needs checking. The header comment should also describe the new behaviour.

The test builds a 200×120 report list with two 150-pixel columns and twenty items, so both bars must show. It checks that the horizontal nMax is 299 and its page equals the client width. It scrolls vertically to the bottom and requires row 19 to end above the client bottom, which now excludes the horizontal bar. It also checks that the vertical page equals LVM_GETCOUNTPERPAGE. After SB_RIGHT it expects the position to be 300 minus the client width and row 0 to span from minus that amount to the client's right. A hit test at x = 170 minus the scroll must find row 2 in subitem 1, and a real click there must select it. A line step left must reduce the position, and a large negative sideways wheel must stop at exactly 0. Shift with the wheel must scroll right without moving the top index. Narrowing the second column to 20 must hide the bar and reset the offset.

Separately, a dialog-level test with a very long position name should confirm that the import list shows the bar and that scrolling fully right leaves the program column uncut.